The SSE2 kernels (reverse, copy, fill, zero, int-to-float loads) cast float, char and integer pointers straight to `__m128i*` at every load and store. A cast like that suggests 16-byte alignment the address often does not have, and it clutters the code. Unaligned and aligned vector moves should be written without these casts, while keeping the current behaviour and the alignment each loop actually has.

In spReverseF32_Gen, the 8-element loop and the 4-element loop both cast `src + i` and `dst + n - 4 - i` (and the `- 8` twin) to `__m128i*` and call `_mm_loadu_si128` / `_mm_storeu_si128`. The moves themselves are unaligned, so they behave correctly. The problem is the pointer type: the casts claim an alignment the float addresses do not have, and the same pattern repeats in the copy, fill, zero and integer-widening kernels. I am adding small inline wrappers in the shared header that take `void*`, so the cast happens once inside the wrapper. There is `loadI128`/`storeI128` for unaligned moves, `storeI128Aligned` for loops whose head has already brought the destination to a 16-byte boundary, and `loadI64Low` for the 8-byte load.

Here I switch to the unaligned pair and keep the `0x1B` shuffle, the loop bounds and the scalar tail through `storeU32`/`loadU32` exactly as they are. A plain macro was an option, but a function keeps type checking. Tests should reverse lengths of 1, 3, 4, 7, 8 and 9 with misaligned src and dst, and compare against a scalar reverse.